On Linux, hollymark writes the saver's path into the current user's "SCRNSAVE.EXE" setting and starts Snowmere, but XScreenSaver users gain nothing from this. The daemon still runs whatever display modes it had before. Hollymark also expects the saver beside itself, so an installed layout with the saver under the prefix's libexec/xscreensaver is reported as "not located".

Running hollymark should find the installed saver. When the user has XScreenSaver, it should make Snowmere XScreenSaver's only display mode. If that cannot be done, hollymark should say why and exit with a failure status, but still start the saver.

Today main builds the path as plat::SaverDirectory() plus kSaverFile. If no file is there, it reports "not located". Otherwise it goes on to the registry step and hands the path to plat::StartProgram, always returning 0. On Linux that is too narrow in two ways. An install places the saver under <prefix>/libexec/xscreensaver next to <prefix>/bin, not beside hollymark. And the registry-style setting means nothing to XScreenSaver, which takes its display modes from ~/.xscreensaver and falls back to the app-defaults list.

For locating the saver, I keep $SNOWMERE_DIR authoritative: when it is set, or when the directory is unknown, I use the directory as given. Otherwise I try three places in order: the libexec location worked out from hollymark's directory through the build's relative-path setting, then beside hollymark, then the configured install directory. If none exists, I return the path beside hollymark so the "not located" message still names something sensible. The relative path contains "..", and this path is both compared and written into the user's file. So I normalise it lexically, keeping links rather than resolving them, and turn "/usr/bin/../libexec/x" into "/usr/libexec/x".

For XScreenSaver, I edit ~/.xscreensaver rather than driving the daemon with commands. The daemon re-reads the file when it changes, so a running daemon picks up the choice without a restart, and the choice survives one. The step only applies when the user has XScreenSaver, meaning the file exists or the daemon is on the search path. If there is no home directory, or there is neither a file nor a daemon, it does nothing. If the file exists but cannot be read, that is an error: treating it as empty would throw away the user's settings. When the file has no program list, the daemon uses its app-defaults one, so I read that from /etc/X11 or /usr/share/X11 as the base list.

Deciding which existing entry is already Snowmere matters, so I don't end up adding duplicates. An entry counts as ours when:
- it equals the path exactly;
- it is an absolute path that plat::SameFile matches to the saver;
- it is the bare name "snowmere" that resolves to the saver, either through /usr/libexec/xscreensaver or through $PATH.

A relative path with a slash is not ours. If the selector reports that the path cannot be written into the file, I say so. If nothing changed, I skip the write entirely.

The atomic write already exists, but it is local to the settings store. I move it into a shared plat::ReplaceFileAtomically that returns an error text. WriteAtomically keeps creating its directory and calls the shared one with mode 0600. That keeps readers seeing old or new content only, and a crash keeps the old file. XScreenSaver's settings pass command-line options to the saver, so the saver's launch parsing also gains "--trails"/"--no-trails" and "--time"/"--no-time" overrides. Those options must not be taken for the c or p modes.

Tests should pin down the following:
- Normalising "..", ".", repeated slashes, and the root case.
- The order of the saver candidates, and that $SNOWMERE_DIR bypasses them.
- That the selection step leaves the file untouched when Snowmere is already the only mode.
- That it uses the defaults list when the file has none.
- That it treats a bare "snowmere" or a link to the saver as ours.
- That it still starts the saver while returning status 1 on failure.
- That it skips users without XScreenSaver entirely.